Hidden files and folders (names beginning with a dot) are always left out of folder sizes. The program has no way to count them or to take them onto the media. Users who want such files copied, imaged or moved along with the rest have no choice. The data-capacity settings need a checkbox that turns counting of hidden entries on or off. It should be remembered in the settings and take effect at start. Changing it should measure the collection again, because the sizes shown and any division found are no longer right.

At the moment the data-capacity group on the main window holds the capacity radio buttons, the custom size with its units, and the disc-footprint checkbox at grid row 4. None of these controls touches hidden entries. From the other changes, the data manager now keeps the walking options in a Tree value that carries a CountHidden flag. It also gains SetCountHidden, which re-measures every item with PathSize and clears the media when the value really changes. It returns early while a division thread is running or when the collection holds audio tracks. What is still missing is a way for the user to set that flag, plus the glue to settings. FormCreate now passes Settings.CountHidden to the manager at start.

I model the new control on chkDiscFootprint, since that option has the same shape: it changes how items are measured, so existing results become stale. I add a caption and a hint through QT_TRANSLATE_NOOP in the TfrmVantrelMain context. The hint explains that without the mark, hidden entries are not counted, copied or imaged, and stay in place when moving. I give the checkbox an accessible name with the ampersand stripped and a tooltip, and put it on grid row 5 spanning both columns. The ampersand sits before "у", which I hope does not clash with another accelerator in the group. That needs a check.

The click handler follows chkDiscFootprintClick. If ControlsLive is false it does nothing, so programmatic updates from showCapacitySettings do not loop back. Otherwise it asks confirmDiscardResults first, since re-measuring throws away the media found so far. If the user agrees, I store the new value in Settings, show a wait cursor while SetCountHidden walks the tree again, call collectionChanged so the status text and totals refresh, and restore the cursor. If the user declines, I put the checkbox back to the stored value with ControlsLive off, so the revert does not trigger a second prompt. I could have let the manager decide whether to discard, but the confirmation is a UI concern and already lives in the window for the footprint option. Keeping the same pattern avoids surprises.

showCapacitySettings must also set the checkbox from Settings.CountHidden, next to the footprint box, so a loaded setting shows up. The header needs the member pointer and the handler declaration. Edge cases include audio collections: the manager ignores the flag for measurement there, but the setting is still stored, which seems right. Another is a running division: SetCountHidden returns without doing anything while Thread is set. I have not checked whether the checkbox can be toggled during a division, or whether the stored setting could then disagree with what the manager uses. That is worth a look.

A test should start from settings with CountHidden=1 and check that the box is ticked and the manager reports the flag. It should then add a folder with a visible 600-byte file and a hidden 300-byte file and expect a total of 900. After clicking the box, it should expect the setting off, a total of 600, and the status panel showing 600. The accessibility test should also list the new checkbox with its name.